The test seam for the file services can only fail five fixed steps of an insert: reading the old file, creating the temporary, writing it, syncing it and renaming it. Every other system call they make cannot be made to fail in a test. These include locking, stat, chmod, chown, link, unlink and close, as well as short reads and short writes. Error paths that real disks and filesystems reach go untested. The tests should be able to fail any one system call the file services make, or make a read or write do only part of its bytes, and then check that the log stays intact.

Today the hook takes a `file_faults::Step` and returns an errno. `Faulted` consults it only at the five named points of a change. Those points are a small, hand-picked subset, and each new error path would need a new step wired in by hand. I want to move the seam down to the system calls themselves. Every open, stat, pread, pwrite, ftruncate, fsync, flock, fchmod, fchown, link, rename, unlink and close goes through a thin wrapper that asks the hook first. The hook gets a `Call` kind plus the path it names, or nullptr for a call on a descriptor, so a test can target one file. It returns a `Fault` carrying an errno, or `part` for a short read or write. The wrapper halves the size when it is above one byte, so at least a byte still moves. With no hook set, the cost stays a single acquire load marked likely.

Close needs care. Linux releases the descriptor even when close fails, so a faulted close must still close the fd, then restore errno, so tests do not leak descriptors. The old step-based test goes away. `CreateLogMeanwhile` moves to `Call::kSync`, and new tests should walk every call kind and check that the log is either as it was or has the line, never damaged, with no lock or descriptor left behind.